Each end-to-end test file declares its own fixture around a temporary directory, with the same helpers copied again and again: File, Shell, JobFilesLeft, Root, the unprivileged-runner setup, and often Run or a data generator. The copies are drifting apart, and adding a test file means copying them once more. The e2e test files should get these from one shared place, so every suite behaves the same and a fix to a helper reaches all of them.

In this file the Outputs fixture derives from ::testing::Test and holds a TempDir named dir. It defines File, Shell (through RunShellIn), JobFilesLeft (through JobFilesBelow), and Root, which checks `id -u` equals 0. It also keeps a unique_ptr to an UnprivilegedRunner that Unreachable() builds before returning the runner's reason. One test calls RunQuarnIn(dir.Path().string(), ...) itself because the fixture has no Run. The Placement, Cleanup, Permissions and SafeFiles fixtures repeat most of this, and some of them also carry their own shuffled-data generators and an AfterBanner helper. I am putting the common part into a shared InTestDirectory fixture in tests/e2e_fixture.h, and Outputs becomes an empty subclass of it. I choose a base class over free functions that take dir because the tests reach dir, File and unprivileged as members, and a base class keeps every call site the same. The one exception is the direct RunQuarnIn call, which becomes Run(c.args).

The base must offer everything Outputs used before. That means dir, File, Shell, Run, JobFilesLeft, Root, and the unprivileged member with Unreachable(). Its Root must test the same condition. Permissions now gets Root from the base instead of from its own Root built on its Succeeds helper. Fixtures that keep extra members, such as Cleanup's JobFilesIn or Permissions' TearDown, should still compile against the base. The tests themselves need no new assertions. The thing to verify is that every suite still builds and passes, and that skips for root or unreachable users still happen where they did before.